The fix-logging entry point always works on the global PendingFix and cannot be handed another record. The port reader's log-and-commit path and the tests should pass in the record they want logged. That makes the record's ownership explicit and lets the same code serve replay and tests.

Today WriteFixRecords takes no arguments and binds a local reference to PendingFix. CommitGpsFix does the same, and LogAndCommitGpsFix takes no arguments either, so the log-then-commit path is tied to one global record. This header only declares the logging function. I want it to take a GpsFixRecord by non-const reference, because SubstitutePressureAltitude and CollectChanges write into the fix. That means the header now needs gps_fix_record.h. I am keeping PendingFix as the record the port reader hands in, and the comment should still name it, so callers see that behaviour is unchanged.

Several other places have to change with it. LogAndCommitGpsFix has to pass its pending record to both the writer and the commit. InitGpsData's input handler becomes a lambda that passes PendingFix. The tests have to call WriteFixRecords(PendingFix). Tests should pin down that logging a passed record gives the same lines as before, including the pressure-altitude substitution with and without the automatic QNH correction.